Each fuzz harness carries its own copy of the same scaffolding: a per-input scratch folder (in memory when /dev/shm exists), plus small helpers to write and read whole files. The vehicles and addresses harnesses have already drifted apart. One folder path ends in a slash and the other does not, and only one harness aborts when writing the input file fails. Please have the vehicles harness use the same shared scratch-folder and file helpers as the other harnesses, so all of them behave alike.

Today the vehicles harness defines its own WorkFolder. It makes a directory under /dev/shm or /tmp with mkdtemp, stores the path with a trailing slash, and removes it in the destructor. It also has a read_bytes, and it writes the fuzz input through an inline ofstream that never checks whether the write succeeded. The addresses harness has a near copy of the same class without the trailing slash, and it has its own write_bytes that aborts on a bad stream. I am moving these into a shared header, fuzz_support.h, under qf::fuzz. WorkFolder takes a name such as "vehicles" or "addresses" to build the directory pattern, and both harnesses pull in read_bytes and write_bytes with using-declarations.

The shared folder follows the addresses convention: its path has no trailing slash. That means the vehicles harness has to add the separator itself. session.data_folder becomes folder.path() plus "/", because the session probably joins file names straight onto that string, so I keep the trailing slash it always had. log.file becomes folder.path() plus "/vehicle11.dat". If I miss the one on log.file, the log would land beside the folder instead of inside it.

Using write_bytes instead of the inline ofstream means a failed write of the input now aborts, assuming the shared version keeps the abort-on-bad-stream behaviour the addresses copy has. That is better than loading a partial file and reporting a false mismatch. The fuzz input still has to round-trip unchanged: load, then set_image equal to the input bytes, with the same 1 MiB size cap. A short run of both fuzzers over their existing corpora should show no new aborts. It should also show that no qf_fuzz_* folders are left behind.